The app currently ships a built-in trust anchor: the development CA kept in the repository, used for the server's certificate whenever no CA is configured. Any build therefore accepts certificates issued by that repository CA. I want no built-in CA. Without a configured CA, no session should be set up, and push registration should not start. The app should report a clear configuration error instead.

Right now `builtInCaCertificate()` from `net/BuiltInCa.h` returns the bytes of resources/pki/ca.der, and `builtInCaIsTheDevelopmentCa` only confirms that match. That fallback is the problem, because a missing CA setting silently becomes trust in a repository key. I'd rather remove the fallback than keep it and print a warning. The other option the code hints at, a CA chosen at build time, can live apart as a deployment CA that a build may or may not name. The command-line tests will skip their "no CA" rows when `deploymentCaCertificate()` is set. The client then has to treat both an absent `caCertificate` and an empty one as "no anchor". I need to look at whether `makeSessionKey` already refuses in both cases, since the old code probably filled in the built-in CA there.

The replacement test loops over `std::nullopt` and an empty `QByteArray`. For each, it builds a `QVTHTTPClient` from fresh `Services` and checks two things: `makeSessionKey` fails on the server's certificate frame, and `Settings::E2ESessionKey()` stays `std::nullopt`, so nothing leaks into settings. As a control, the fixture's `m_client`, which has its CA, still succeeds on the same frame. Finally, `sharedCaCertificate()` should be an empty `QByteArray` while nothing is configured. The push registration tests now have to set the shared services' CA in `init`, and they gain a case where no CA means no socket and no block runs.